When a save step cannot take a file because of what the file holds, such as a compressed WAV or a header that describes no samples the step can read, the save should fail before any file is written. Today the split leaves such a file whole with only a line in the log, splits the others, and ends as done, so the session plays the undivided file. The conversion can also end as done with files left at the old bit rate. The save's box should name the file and why, and tell the user how to go on: turn the option off, or make the file a PCM WAV and load the session again.

FITS_BEFORE_ANY_FILE runs bytes_of on each record before anything is written. It raises a fault only when the result is broken, using model::MEDIA_FAULT with the text, the record's path and the reason. A result that is a refusal rather than broken, meaning not ok but not broken, falls through. Its bytes are added to the total as if the record were fine, and the step then goes on to write the other files. That is how a stereo WAV of block align 0 or of MPEG layer 2 sound gets past the split, and probably how a file of an unreadable form gets past the conversion.

I will fault on any result that is not ok() and route it through one helper, STEP_FAULT. It calls MEDIA_FAULT with r.told(text). Then, only when the file is not broken and a way_on is given, it calls model::NOTE_WAY_ON so the box can say what to do. A broken file gets no way on, because no option change helps with it. I would rather not fold the way-on text into the reason, because the consolidation and the combination leave such a clip as it is and say so in their own messages. For them the way-on text belongs in the message, while the split and the conversion put it in the box of the failed save. So I will declare four way-on strings, one for each step, each worded for where it appears. FITS_BEFORE_ANY_FILE takes way_on as a new parameter, and every caller has to pass its own string or nullptr. I still need to check each call site.

The tests should cover the conversion with a mono WAV of block align 0, and the split with a stereo WAV of block align 0 and with one of MPEG layer 2 sound. In each case the bad file is listed before a good one. The save should fail with nothing written, the message should name the file, the reason and the way on, and the good file should not be converted or split alone. With the step turned off, the save should end as done.